When a screen disposes of or drops its camera controller while the device is still busy opening, taking a picture, or starting or finishing a recording, whoever awaits that operation keeps waiting until the device answers, and the device may take long or never answer. Worse, if the controller was only disposed of, a late answer can still mark it initialised or recording. Any operation still waiting on the device should end at once with the "disposed" error when the controller is disposed of or destroyed, and a late device answer should change nothing.

Today only takePicture and stopVideoRecording go through awaitStep, which awaits the device step and runs its `ended` callback if a QPointer to the owner is still alive. open and startVideoRecording use their own QPointer checks instead. In every case the caller's task resumes only when the device step itself ends. The guard is also only against destruction, not disposal. If dispose() runs while openDevice() is pending, the controller is still alive, so open goes on to set isInitialized and previewSize on a controller whose value was just reset. A pending startRecording similarly sets isRecordingVideo afterwards. And a page leaving while the device hangs leaves its awaiting code suspended for as long as the device takes.

The root cause is that the caller's wait and the device's work are the same coroutine chain. The obvious fix would be to cancel the step, but QCoro tasks have no clean cancellation, and the device's step still has to run to its end without touching the controller. So I decouple them. A detached runStep coroutine owns the device step and records its result or exception in a shared StepEnd, then finishes a QPromise<void> there. awaitDevice starts runStep, awaits that promise's future, and afterwards decides. If the controller is gone or disposed_, it throws the disposed error. Otherwise it runs `ended`, then rethrows the failure or returns the result. StepEnd keeps the result in a std::optional, with bool standing in for void, so one template covers QSize, QString and void steps.

For disposal to wake the waiters, the controller keeps weak pointers to each pending promise in stepEnds_. These are aliasing shared_ptrs into StepEnd, so they expire once both runStep and the waiter are done, and I prune expired entries on each new wait. endDeviceWaits finishes every live promise. It is called from dispose() after release() and setValue({}), and from the destructor, which is why the destructor stops being defaulted. A promise can now be finished by either side, so finishOnce checks isFinished first. failDisposed is split out as a static [[noreturn]] helper. That lets it be called after the controller is destroyed, when only the QPointer says so.

A few edge cases need care. Once the controller is destroyed, the waiter must not touch `this` at all, so I check `self` first and only then disposed_ and `ended`. open must no longer call `failed` when the controller was merely disposed, and its old `if (!self) co_return` goes away because awaitDevice now throws in that case. startVideoRecording can update its value unconditionally for the same reason. If the step itself finishes the promise just before endDeviceWaits runs, the waiter still sees disposed_ and reports disposal, which is what the documented contract says.

The header needs the new member, the template declaration with a defaulted `ended`, and includes for QPromise, memory and vector. The class comment should state that pending operations end with the disposed error, and the note on device steps should say that after disposal nobody waits for them. Since the template is only instantiated in this file, defining it there is enough. The source also needs QCoroFuture in order to await the QFuture.

Tests should drive a gated fake device; the gated controller probably belongs in a shared helper so other tests can reuse it. For each operation they should dispose of the controller, or delete it, while the gate is closed. The pending task should fail with the disposed code without the gate being answered. Answering the gate afterwards should neither crash nor change the value, so a value-change spy should stay silent. Failing open after disposal must not call `failed`. The error-code helper should probably also report non-camera exceptions, so that an unexpected exception surfaces in the test output instead of escaping.